When a ROVArad programmer is plugged in but the user has no permission to use its USB device node, the tool treats it as absent. Both opening the programmer and listing the attached ones skip such a device without explanation, and the user only sees "Could not find USB device" or an empty list. Both kinds of walk should remember which devices with the programmer's vendor and product ids refused access for lack of permission. The programmer listing and device selection should then show them as "no permission", so the user knows to fix access instead of hunting for a missing device.

Today `prog_open` and `programmerLocations` each run `init`, `findBusses` and `findDevices`, then visit every device whose ids match. `tryDevice` opens the device, compares the manufacturer and product strings through `stringIs` and claims the interface. Any failure leads to a diagnostic and the walk moves on. `programmerLocations` simply continues when `m_api.open` returns null. Nothing records why a candidate failed, so a node the user may not touch looks the same as a foreign device or an empty bus.

The refusal appears in different places depending on the library. Under the compatibility layer over libusb 1.0, `usb_open` itself fails. It returns no code, so only errno carries EACCES. Real libusb 0.1 falls back to opening the node read-only, so the open succeeds. Then every control request and the interface claim fail with -EPERM. Checking the open alone would therefore miss half the cases. I need to look at the open, at each string query inside `stringIs`, and at `claimInterface`. One small helper can treat a result of -EACCES or -EPERM as a refusal and set a per-candidate flag. A second helper wraps the open: it clears errno first, so a stale value from earlier work cannot pose as a refusal, and then passes -errno on when the handle is null. Other failures must not count. An I/O error on open or an EBUSY claim means the device is reachable, just not usable right now.

The per-candidate flag is reset before each matching device, and the location is recorded when the flag is set. The list of refused locations belongs to the walk, so I clear it where the walk begins. Folding the three-call bus scan into one helper that also clears the list keeps both walks from drifting apart. I considered returning refusals from `programmerLocations` in a richer type. Its callers, including `selectProgrammer`, already rely on a plain vector of usable locations, and `prog_open` returns an int. A read-only accessor for the last walk's denied locations keeps those signatures as they are. The header comment should warn that such a device "may well be" the programmer, because its strings were never read.

There are a few edge cases. `programmerLocations` returns early while a handle is open and does not walk, so the list from the previous walk stays as it was. If `prog_open` meets a refused device and then succeeds on a later one, it still reports the earlier location, which is honest. The pinned-location filter runs before the flag reset, so a skipped device is never marked.

Elsewhere, the CLI's `attachedProgrammers` has to copy the denied list right after taking locations. Its own per-location `prog_open` calls start new walks and would wipe the list. It then appends those entries marked as no permission. `selectProgrammer` should count them when deciding whether a device must be named. The simulator needs a way to model node access: denied at open with EACCES set in errno, or read-only with EPERM on requests and claims. It also needs a plain I/O error for the existing open failure, so that failure stays distinct from a refusal.

Tests should pin down the following. A denied programmer appears in `deniedLocations` and not among the usable locations. A read-only one is caught through the string query in both walks, and through the claim where it is reached. An I/O open failure and a busy claim leave the list empty. A fresh walk after access is granted clears it. The CLI listing should show the location with "no permission".